The SDL audio code does not match the project's usual formatting. In the header that declares the lazily loaded SDL audio entry points, the macro listing those functions has its line-continuation backslashes aligned to the end of the longest entry. Namespace-closing comments have a single space before the `//`. The matching source file also differs: short bodies are spread over several lines or crammed onto one, and call arguments are wrapped early. Reformatting these files to the common style keeps later edits to the audio code small and readable. Behaviour must not change.

The header defines AYAT_SDL_AUDIO_FUNCTIONS as an X-macro over the SDL audio calls the loader resolves, from SDL_SetHint through SDL_CloseAudioDevice. It also declares sdlAudio(), which returns null when the library cannot be found. Its style is narrower than the rest of the project. The continuation backslashes line up just past the longest entry, and the namespace closer is written as "} // namespace ayat::platform" with one space. The file itself is fine. It just drifts from the layout the formatter produces elsewhere, and every hand edit risks a noisy reformat later.

I will apply the project's formatting rather than adjust lines by hand, so that running the formatter afterwards produces no changes. In the macro this pushes each backslash out to the full column limit. I keep the same entries in the same order, and the final X(SDL_CloseAudioDevice) stays without a continuation. The closing comment gains a second space before the `//`. The alternative, which keeps the compact backslash alignment, would need an exception in the formatter settings. I would rather not special-case one macro.

The companion source file needs the same pass. The one-line sdl() helper and cut() collapse onto single lines. The WaveBuffer and Stream destructors expand into braced bodies with their guarded free calls. decodeWave's signature and the SDL_NewAudioStream call join onto one line, and trailing comments get two spaces. None of this touches a token that matters. The check is that the build stays clean and the X-macro still expands to the same member list. Running the formatter in check mode over both files should report nothing, and the existing audio tests should pass unchanged.